Dragging a blur area's tracker to move it, without resizing, can still change the area's stored width and height. The preview is coarser than the source, so the round trip through panel pixels loses precision. A pure move should keep the source size exactly.

Today `BlurTracked` rebuilds all four fields of the selected `BlurArea` from the tracker rectangle. X and Y come from the offset to the picture, and W and H come from the rectangle's size, each times the frame-to-picture scale and rounded. `PlaceBlurTracker` went the other way first, scaling the source size down to panel pixels and rounding. Each rectangle size on the panel covers a span of source sizes, so a pure move probably rewrites W and H to a nearby value instead of the one the user set. To fix it I compare the tracked size with the panel size of the current area. If they match, the user only moved it, so I update X and Y and leave W and H alone. I move the source-to-panel mapping out of `PlaceBlurTracker` into one helper, so both places round the same way and the comparison can't drift. Redoing W and H with a tolerance would still lose exactness.

Moves that push the area off the picture must still go through the `ClipToPicture` check and be refused with the same message. In `BlurAreasFollowTheTrackerAndOneOffThePictureIsRefused`, I add a move-only case after the refused one. It keeps the 204 by 203 size while the position changes to -31, 203. The stored blur after Ok has to match that.